Two test files each carry their own private copies of the same pixel-comparison helpers, one counting the pixels where two images differ and one counting non-white pixels. These copies should live in one shared place, so that a fix or an extension happens once and the tests cannot drift apart.

Right now this test file defines DifferentPixels and Inked in its anonymous namespace. DifferentPixels walks every pixel of the first image and counts positions where the second image's pixel differs. Inked counts pixels that are not qRgb(255, 255, 255). The culling test file defines the exact same two functions in its own anonymous namespace. Two copies means two places to keep in step. For example, DifferentPixels assumes both images have the same size, and if I ever add a guard for that, I want it added once.

I'll move both helpers into a shared test header, PixelCompare.h, and include it here and in the culling tests. The callers keep the same names and signatures, so their call sites don't change. I still need to check whether any other test keeps its own copy, and confirm the header declares the functions so two translation units can include it without duplicate-definition errors. No new test is needed. The existing image-comparison tests should pass unchanged.